The help and outro overlay screens decode their images on the main thread at load time, even though start-up already prepares the scene textures ahead on worker threads. Those two screen images should also be decoded ahead during start-up, so loading the overlay stops blocking on them.

TexturesAhead currently queues and decodes scene textures on a worker and hands back a PreparedTexture keyed by path and flags, with texture levels built by the file-local prepare helper. uploadScreenImage for help.png and outro1.png still calls programImages().load synchronously, because those screens upload raw pixels and have no use for levels. I want the same ahead machinery to serve pixels alone. Rather than adding a second queue and slot map, I reuse the Key pair with a reserved flag value, ~0u, meaning "pixels only". prepare then skips makeTextureLevels when it sees that flag. To let prepare see the constant, I make prepare a private static member instead of an anonymous-namespace function.

requestPixels wraps request, and takePixels wraps take and moves out the decoded ImageResult. uploadScreenImage adopts that result when it is present and otherwise falls back to load. createScene requests both files, which now get named constants next to kIntroImageFile. The reserved value must not clash with real texture flags, which is probably safe because real flags never set every bit, but I still need to check. A test should pin down three things. A pixels request is taken once with the right width. A path that was only requested with texture flags yields nothing from takePixels. Taking pixels for a path queued with texture flags must not hand back that texture.